Two windows, the analyser and the main form, each carry their own identical copy of the check that decides whether a key event is seen by its first receiver. This duplication invites drift. The rule should live in one shared place, and both windows should behave exactly as they do now.

TFormAnalyse::IsFirstKeyReceiver and TFormMain::IsFirstKeyReceiver are private const members with the same body. Each rejects non-widgets and widgets of another window. It then returns true only for the focused widget when the focus lies in this window, and otherwise only for the window itself. This is needed because an ignored key travels up to the parents, and each window's eventFilter watches all its controls. Without the check, the analyser would release its keys more than once and the main form would run FormKeyDown repeatedly. Since the logic never uses member state beyond `this`, I am making it a free function that takes the window as a parameter. I am putting it beside the shared owner-draw list code, with the explanatory comment in the header, and adding the QApplication include there.

Both eventFilter calls become IsFirstKeyReceiver(this, watched). Both class declarations lose the member. The behaviour stays identical, including the case where the focus is in another window, which falls back to the window itself. A test should check that one press on a control that ignores the key triggers exactly one FormKeyDown, and that one release triggers one ReleaseAnalyserKeys.